When a load or another session change lands, the main window and the logs dialog are updated one by one by hand, and each new caller has to remember to do it. An open logs dialog should refresh whenever the session changes, whatever the cause. A load that fails after running out of memory also has to be covered.

In this file, openLogs sends each skipped entry to showFollowStatus, and showLogsDialog creates the LogsDialog with no link to session changes. Elsewhere, runLoad calls syncFromModel and then pokes plotsWindow_ and logsDialog_ directly after a successful load. A failed load that freed the shown log refreshes nothing. I am moving that to a single StateNotice that emits changed after check(), and to a StatusRow that owns the status text and progress. So here, skipped entries go through status_->show. When the dialog is first made, I connect notice_'s changed signal to LogsDialog::sessionChanged. The dialog is WA_DeleteOnClose, so Qt drops the connection when the dialog goes, and the dialog is only made and connected while logsDialog_ is null.

The window's own showState is connected first, so the limit and series views are up to date before the dialog reads them. A test should check that an open dialog refreshes after a successful load and after a failed one. It should also check that a reopened dialog is connected only once.